When a web view is shown over another while a mouse button is still held on the view beneath, the pointer's motion and release keep going to the hidden view. Once the press ends, the newly shown view gets a release it never saw pressed. A view that is shown should take over the pointer from any press in progress, so that both views end up in a consistent state.

Today set_web_view_shown only calls view.show() or view.hide() on the view found by label. GTK keeps an implicit grab for a button press begun on a widget. Motion and release stay with the view beneath for as long as that press lasts, even after another view is shown over it. Only after the grab ends do events reach the shown view, which then sees a stray release. Showing a view is the moment the pointer should move to it, so I break the grab right there. I call gdk_seat_ungrab on the default seat of the display of the view's widget, which needs gtk/gtk.h. Hiding needs none of this, so that branch returns early.

I am ungrabbing the whole seat instead of something narrower, such as cancelling the press in the view beneath, because the shown view has no handle on that view. The interface comment in WalletHost should state this new behaviour. A test should start a press on one view, show another, and check that the shown view then gets the motion and release.